When a program's folder is copied somewhere else, the copy is never registered. Lookup for that folder skips the library sitting beside the copied program and hands out the latest registered library elsewhere instead. A copied program folder should use its own library.

Today Lookup walks every registered entry for the ProgID. It returns an entry at once if that library lives in program_folder and exists. Otherwise it falls back to the latest registered library that still exists, and failing that to the latest one. A copied folder holds a library with the same file name as a registered one, but its path was never registered, so InFolder never matches it. I could ask users to register copies, but copying a folder is exactly when nobody thinks to do that. So during the same loop I'll check whether program_folder joined with the registered library's filename exists, and remember that path as the preferred fallback. It ranks below an exact registered match and above latest_existing. I'll guard against an empty program_folder so a bare filename isn't resolved against the current directory. The header comment describing the lookup order needs the new step too.

The test should create an unregistered library in a "copied" folder and expect Lookup for that folder to return it. It should then remove the file so the later "elsewhere" expectations still see the latest registered library.